When Quellpost runs without a window, its output never says which build is running or which settings file and table folder it uses. Someone reading the output of a service or a cron run cannot tell which installation or files it was working on. The run should state these on its first line.

Today the headless run writes memo lines to standard output and, for each error box, a "Quellpost: <message>" line to standard error. Nothing in that output identifies the program version, the utils.ini it reads, or the working directory where the tables are. I want one line printed before anything else, so that it appears even if start-up fails right after it. It should name the application version, the settings path built from AppPathGiven() joined with utils.ini, and QDir::currentPath() for the tables. When the application version is empty, it should say so explicitly instead of leaving a blank.

I'm putting the line-building in a function declared in this header, kept apart from RunHeadless, so a test can check the exact text without capturing aOut. RunHeadless then writes it, adds a newline, and flushes, ahead of the event loop. The header comment describing the output needs to mention the new first line. A test should check the exact format and the fallback when no version is set.